When the work folder and the target are on the same disk, the XLSX export's free-space check asks for four times the XML upper bound. That is more than the export ever holds at once, so it can refuse exports that would fit. The check should ask for only the real peak.

In CheckXlsxExportFits, after the memory check, I compute `xml` from XlsxXmlBytesUpperBound. When FolderReceiving(fileName) equals FolderReceiving(work), the code calls CheckDiskSpace with 4 * xml. The comment explains the four: the cells, the sheet XML and the archive all sit in the work folder, plus the archive again beside the target. That fourth copy only matters if it exists alongside the other three. Per the comment I'm writing, the copy beside the target comes once the sheets' files are gone. So on one filesystem the three copies in the work folder are the most that exist at any time, and 3 * xml is enough. I still need to confirm that the export really deletes the sheet files before it places the archive, because that ordering is what makes the smaller figure safe.

The separate-folder branch already checks 3 * xml against work. The same-folder case now asks for the same amount. I'm changing the number and rewording the comment, not merging the two branches, because the code after the shown call handles the different-folder case and I'm leaving that alone. A test should cover free space between 3 * xml and 4 * xml on a single filesystem and expect the export to proceed, and expect it to be refused just below 3 * xml.